The echo canceller falls apart whenever the capture stream slips against playback. This happens when a backend skips captured audio, or pads with silence after its thread was held up. The far-end reference then no longer lines up with the echo in the microphone, and cancellation collapses. The engine should stay aligned through such slips. Tests need to reproduce a late capture stream against the virtual phone to show it.

The test helper VirtualPhone registers a backend factory that returns the VirtualAudio room's backend directly. A test therefore has no way to sit between the engine and the device and disturb the capture callbacks. To check that the canceller survives a held-up capture thread, with silence now and the real audio later, I need to interpose a wrapper backend. The cleanest hook is an optional function that receives the room's backend and returns whatever should be handed to the engine. It is taken as a trailing constructor argument that defaults to empty, so every existing caller keeps working.

The factory lambda captures the wrapper by value. When the wrapper is set, the lambda applies it to a freshly made backend; otherwise it returns the room's backend as before. This adds the functional header. MeasureErleDb can then pass a wrapper through for the near-end phone only. The tests should pin down that ERLE stays high when the late capture's slip is reported. They should also show what happens when the slip goes unreported.